Every place that builds an engine passes its services as a bare positional list, for example `{&reader, nullptr, &ssdDB, &googleDB}`. That hides which slot each pointer fills and makes it easy to get the order wrong. Each service should be named where it is supplied, and any unused optional slot should simply be left out.

Right now this tool builds `OrvaneViewModel` from `EngineServices{&reader, nullptr, &ssdDB, &googleDB}`. The positional form hides which field is which. The `nullptr` is probably the folder picker, which this tool doesn't need, but that is only a guess from position. If the struct's fields are ever reordered, or if two of them have convertible types, a wrong argument can still compile. I want designated initializers so each pointer is tied to its field by name: `.library`, `.ssdExportDB` and `.googleUploadDB`. Unneeded members, such as the picker here, are then omitted and take their defaults instead of an explicit `nullptr`.

I'm keeping the struct itself rather than adding setters or a constructor per combination. Designated initializers give the naming for free. One catch is that designators must follow declaration order, so each call site has to list fields in that order. The other call sites need the same change: tests, fixtures and the other benchmarks. This covers the ones that pass `.googleOAuth` and `.folderPicker`. No behaviour changes, so the existing tests should still pass once their call sites and include paths are updated.